Every owner of SetupService has to pass in a recorder-reading callback. The launcher, the setup dialog, the GUI test and the soak test each wire up ReadRecorderSummary, and leaving it empty quietly gives no recorder space. Setup should read the recorder listing from the instrument on its own, so callers stop supplying it.

Right now SetupService takes a RecorderReader, stores it in readRecorder_, and passes it to every SheetExchange it builds in Exchange(). SheetExchange holds it as a const reference. ReadRecorderSpace calls it when it is set and otherwise puts std::nullopt on the sheet. In practice every caller passes the same function, ReadRecorderSummary. The callback only lets a caller forget to wire it, which makes recorder space vanish without any error. It does not give real flexibility.

I'll have ReadRecorderSpace call ReadRecorderListing(instrument_) directly. The reading moves out of records/recorder_reading.h and into instrument/recorder_listing.h, next to the instrument code. The RecorderReader parameter and member come out of both constructors, and the include of setup/recorder_summary.h goes too. The callers need updating as well: CSetupDialog, LaunchFeature, the setup dialog test and the soak SetupCycle. The readRecorder field in FeatureContext probably becomes dead and needs a look. Tests should pin two things down: against the sim recorder, Read still produces a sheet whose Recorder() has a value, and ReadRecorderSpace returns false when the listing read fails.